Path splitting is written by hand in several places, and the copies disagree. Some treat only '/' as a separator and others treat both '/' and '\'. When a path has no folder part, some return "." and others return an empty string. The file-handling layer also keeps its own private error-text helper. The behaviour should be the same everywhere, with each caller choosing its separator rule on purpose, and existing results must not change: temporary files, lock-file names, folder listings and case-insensitive lookups must come out exactly as they do today.

In the file layer, paths are handled by three private helpers. FolderOf returns "." when there is no slash, "/" when the only slash is at position 0, and the prefix before the last slash otherwise. NameOf returns everything after the last slash. Join returns the name alone for an empty folder, appends directly when the folder already ends in '/', and otherwise inserts one '/'. All three look only at '/'. ResolvedPath also calls find_last_of('/') directly. The same file has a SetError helper that copies text only when the error pointer is not null. Other modules carry their own variants: one folder function splits on '/' or '\' and returns an empty string when there is no separator, and a file-name helper in the image document code also splits on both.

The problem is drift. Each copy makes its own choice about backslashes and about what "no folder" means, so two parts of the program can split the same string differently. I want one shared set of path helpers, and the file code should use them instead of its local copies. Error-text setting should likewise come from one shared place rather than sit as a private copy here.

The file layer works on POSIX paths, where a backslash is an ordinary character in a name. If I moved it to a two-separator rule, the temporary names in ReplaceWith, the lock name built in LockFilePath, the stat done in ListFolder and the walk in FindFileIgnoringCase would all change for names that contain '\'. So every call here passes an explicit slash-only option. The shared functions must then reproduce the old results exactly under that option: "." for no slash, "/" for a root-level entry, and the same join rules. LastSeparator under slash-only must return npos for no separator, exactly as find_last_of did, because ResolvedPath branches on that value. Callers elsewhere that always split on both separators can keep the default rule. The control panel code wants an empty result rather than "." when there is no separator, so it probably needs a variant with that meaning rather than FolderOf.

Several edge cases matter here. A temporary file must still be created next to its target, with the same ".name.tmpPID_N" shape. The folder that gets fsync'd after the rename must be the same folder. RemoveStaleTemporaries must still receive the bare file name so that its prefix matching holds. In ResolvedPath, joining the realpath result with the remaining tail, and joining the working folder for a relative head, must not double or drop a slash.

Beyond this file, every other module that kept its own splitting code should switch to the shared helpers, and those copies go away: the control panel code, the image document and its extension check, the program-folder lookup, the nearest-existing-folder loop in the experiment checks, and the image listing. In that loop, the switch to the default two-separator rule probably behaves the same, since the path goes through NormalizePath first; this still needs a check. SetError's callers here keep their calls, so the shared version must keep the null check.

Tests should pin down the following. Under slash-only, FolderOf gives "." for "a", "/" for "/a" and "x/y" for "x/y/z". JoinPath with an empty folder returns just the name, and with a trailing-slash folder it adds no second slash. A name such as "a\b" survives whole under slash-only. A lock-file path and a replaced file's result stay the same as before for ordinary names.